When the name axis is enabled on the Pole control, its reserved strip width is only loosely defined: it should equal the height of the name font's text plus a small margin. The plot area also has to be drawn offset by that strip, so the grid and zero line sit to the right of the names rather than under them.

Right now NameWidth() is only expected to come out somewhat larger than 10 pixels once SetNameAxisEnable(true) is on. The plot image already shrinks by that width in both directions, 906×576 minus nw. What isn't pinned is whether the width is derived from the name font. I also need to check how the control paints: the plot area should be offset to (nw, 0), not painted at the origin with the name strip on top of it. I want the width to be exactly QFontMetrics(f).height() + 2, since names like "1" are drawn sideways in that strip. I'm tying it to font metrics rather than a hard-coded size so it scales with SetNameFont.

In the test I'll hide the marker first so it can't cover pixels. Then I grab the widget and look up the zero column through ViewMap().Px(0). The thick zero line should show up dark at nw + zero. Two pixels left of the unshifted zero position should be light. That proves the offset is really applied at paint time. I'll sample at row 100, which is probably clear of grid lines and labels; that still needs a look. I also need to include QFontMetrics. Disabling the axis should still bring the width back to 0.